A block allocated with zero cells cannot take appends. The first append tries to grow it by doubling, but double zero is still zero, so the block never gains room. Appending to an empty-made block should just work, growing it as needed.

In expand, a requested new_size of 0 means "default growth", and that default is old->size * 2. For a buffer created through alloc_cells(0), size is 0, so the default stays 0. The next check, static_cast<int32_t>(new_size) < 1, then raises Fault::no_memory. The std::max with the content length cannot rescue it either, because an empty buffer has tail equal to head. So the first alloc_tail_cell on such a block fails.

I'll keep doubling as the default and fall back to a fixed smallest size, 16, only when old->size is zero. I prefer that to forcing alloc_cells to round 0 up, because it also covers any other path that ends with a zero-sized buffer. Callers that pass an explicit size keep that size, unless the content needs more. The test should make a block with alloc_cells(0) and check that its size is 0. It should then append two cells, re-fetching the buffer each time because expansion can move it. Finally it should check that the length is 2 and that the second cell holds its value.